Slow or non-reading clients can make the dashboard's HTTP server hold a lot of unsent data, in pending answers, open event streams and socket send buffers. Today nothing bounds that total for one address or for the whole process. It should be bounded for both, so one client address cannot crowd out the others and the process stays within its memory.

Today the per-connection limits are a connection count, a stream count and the 256 KiB stream_unsent_bytes cap, plus a 64 KiB send buffer that lives privately in the server source. Nothing sums the bytes that many connections from one address, or from all addresses, may pin at once. I am adding a byte budget to http_context that is keyed by address and has both an address and a process cap. Each answer and each stream enters it before sending. Because the socket can hold up to roughly twice send_buffer_bytes, each entry also counts socket_allowance on top of its own bytes. So send_buffer_bytes has to move into the shared header, where the stream sessions and the server can both see it.

The budget follows the same pattern as connection_registry. When an address goes over its cap, that address's oldest entry is evicted. When the process goes over its cap, the oldest entry of whichever address holds more than the newcomer would is evicted. If no address qualifies, the newcomer is refused with a 503. This needs stream_session to become evictable, and it must leave the budget exactly once, from close() or from the destructor. A shared text has to count once for the process but once per address that holds it. The test should pin down the eviction order, the refusal, and that shared counting.